The pending-list item (type 18) answers its length query with the combined size of every log in its row, B0h through B7h, but it only ever reads log B0h page by page. The reported length is therefore too large. When a drive's log directory gives the vendor logs B1h–B7h very large sizes, such as 65535 sectors each, the collection probably sizes the item badly, even though the pending list itself is small. The length query should report only B0h's size, so that the buffer matches what is actually read and a one-key collection still saves the item correctly.

ExecSmartPendList reads the log directory and then, unless this is a length query or the directory read failed, fetches log B0h one sector at a time. It calls ReadLogDirectory with the row's first log and the row's full count, so total adds up the directory sizes of every log in the row. With the default test directory that is 3 + 1 + 1 sectors, or 2560 bytes, for a list that holds 3 sectors. The other logs in the row are never fetched by this function, so counting them is simply wrong. On a drive that reports 0xFFFF sectors for each of B1h–B7h, the length answer becomes enormous for a tiny list.

The fix is to pass a count of 1 so that the directory lookup covers only B0h. I would rather not special-case the vendor logs or cap their sizes. The row still lists those logs for other purposes, and the narrow change keeps ReadLogDirectory's shared behaviour for ExecSmartReadLog, which really does read the whole row. I'll put a comment at the call saying why the count is 1. I'll also reword the header comment for type 18 so it states that its length query gives B0h's size.

Existing expectations move with this. The default length case drops from 2560 to 1536. The "list grew past the buffer" case also becomes 1536, but that is still larger than its 1024-byte buffer, so it should still fail with USER_ERR_ILLEGAL_PARAM and read nothing. In the 256-page case, total falls from 132096 to 131072. The buffer is 132096, so it now fits. Rejection then has to come from the 8-bit page count, which is what the case is meant to show, and it should still fail without reading anything. The empty-list case stays at 0.

The tests should cover two things. First, a length-query case where B1h–B7h are each 0xFFFF and B0h is 2 sectors: the answer should be exactly 1024. Second, an end-to-end one-key run with that directory: it should exit successfully, print the usual two lines, write the normal items file and issue the normal requests. That shows the oversized vendor logs no longer disturb the collection.